parseInt with no radix treats a string such as "010" or "-077" as octal, so it returns 8 rather than 10. Scripts written for the player expect decimal here, with only a "0x"/"0X" prefix picking hexadecimal, so results currently differ from the player's.

When no radix is given, ParseInt first reads an optional sign. It then chooses 16 if the text starts with "0x" or "0X". Otherwise it chooses 8 when at least two characters remain, the first is '0' and every remaining character is an octal digit. Anything else gets 10. That octal branch is the bug. "010" gives 8, while "08" already falls through to decimal, so two very similar inputs are treated differently. I'm dropping the branch entirely rather than narrowing it. The implicit octal rule belongs to number conversion in StringToNumber, not to parseInt, and I'm also tightening StringToNumber separately so its hex and octal forms apply only when there is no leading white space.

After this change, the no-radix path picks only 16 or 10. An explicit radix of 8 still works, and so does stripping "0x" when the radix is 16; neither path is touched. Tests should pin down that parseInt("010") returns 10 and parseInt("-010") returns -10. They should also check that parseInt("0x1F") still returns 31 and parseInt("010", 8) still returns 8.